The controller's protocol facts (command bytes, the default slave address, Modbus function codes, clock registers, the raw-write high-byte offset) are scattered. Some sit on the frame builder, some on the virtual controller, and some are bare literals. The sim command also keeps its own copy of the command-byte check for --slave. These facts should have one home, so the frame builder, the frame splitter, the simulator and the tests all agree on them.

At present the frame splitter reads Frames::Halt, Frames::Start, Frames::RawTest, Frames::LoaderStart and Frames::ByteWrite. It uses them to decide how a pending buffer breaks into frames. In flush, a leading Halt or Start byte becomes a single LoaderByte or ResetByte frame. In head, the same bytes pick the command kind and its length. These bytes describe the controller itself, not the frames we happen to build. Once they move to a shared ControllerFacts header, which Frames now includes, the splitter should name them there. Keeping aliases on Frames would leave two spellings of the same fact.

ByteWriteMark is different. It is a property of the framing we send, and it stays on Frames, so the check on f.bytes[1] keeps using Frames::ByteWriteMark. The splitting logic itself does not change; only where the constants are named changes. That includes the order of the switch cases, the lengths 3 and 2, and the one-byte handling in flush. Beyond this file, the sim option parsing, the frame builders and the download tests need the same renaming. The existing splitter tests should keep passing unchanged. It is worth pinning down that 0xAA and 0xA7 still come out as single LoaderByte/ResetByte frames in flush, and that a byte-write lacking the mark still becomes RawMemoryWrite.